The context menu's tools let users play an image, export for players and import pictures or recordings, but they cannot make a disc from the dialog. Users want a "Make a disc..." entry beside the other tools that starts that job.

Right now MenuId maps each MenuCommand to a fixed id in the 0x7F70 range: play is 0x7F70, export 0x7F71, import picture 0x7F72, import recording 0x7F73. CMainDlg::OnMenuCommand switches on those ids to call the matching handler. A new tool needs its own command in the enum, an entry in SystemMenuEntries, a free id and a dispatch case. Without all four, the item either never shows or does nothing when clicked. I'll take the next free value, 0x7F74, rather than renumbering, so the ids already in use stay stable. The entry goes after export and before the imports, and its case in MenuId follows ExportForPlayers to match that order.

OnMakeDisc goes in its own source file, as the other tools do. It probably shares OpenPlayer for previewing a track. It may also need an AskToReplace override for existing output, which still needs a look. The SystemMenu test should pin the new entry count and position: ten entries with the about string, eight without it. Every entry after export shifts down by one.